Each benchmark program keeps its own copy of the clock alias, the elapsed-time helper and the whole-descriptor read and write loops. The copies have drifted: some retry interrupted calls and some do not. All benchmarks should share one consistent set of helpers.

Today this benchmark defines its own Clock as steady_clock, a seconds_since helper, and write_all and read_all loops that return false on any non-positive result. Unlike the copies in the other benchmarks, these loops do not retry on EINTR, so a signal during a transfer looks like a dead peer. The other benchmarks also repeat the pipe wrapper, median and the warm-up-then-time loop. The fix is one shared header in a bench namespace that every benchmark includes.

Here the local definitions go, and using-declarations pull in bench::Clock, seconds_since, read_all and write_all. The shared helpers also return bool and take a descriptor, a pointer and a size, so existing calls should keep working. The shared versions take void pointers, which accept the char pointers used here. The one behaviour change is that interrupted reads and writes are now retried. The other benchmarks keep their thin wrappers that die or exit on failure. A check should confirm that everything still builds and that a transfer interrupted by a signal finishes instead of failing.